The child-rank computation for cloud octree nodes uses a GCC/Clang-only builtin, so the header won't build on compilers that lack it (e.g. MSVC). It should count set bits of the 8-bit child mask portably, while giving the same ranks everywhere.

CloudChildRank takes a node's child mask and an octant index k. It masks off the bits below k and counts them with __builtin_popcount, which gives the position of child k among the present children. That intrinsic only exists on GCC and Clang, so any other compiler fails on this inline header function. The mask holds at most 8 meaningful bits. A 16-entry nibble table summed over the low and high nibble is therefore tiny, constexpr and branch-free. It avoids a library call and per-compiler #ifdef branches to pick _mm_popcnt or __popcnt, which would need CPU-support checks. std::popcount would need C++20, and it is unclear whether the project builds with that.

The table helper reads only bits 0 through 7. That is fine as long as masks never carry higher bits. k goes up to 7, so the shifted mask stays within 8 bits. A test should compare CloudChildRank against a naive bit loop for all 256 masks and every k from 0 to 7. Other uses of the builtin elsewhere still need a look.